Reading a map block by block writes a temporary file in the program folder ("VTMAPPA.TMP"). When that name is a symbolic link (to a file elsewhere, or to nothing) or a read-only file, the read today either writes through the link into some other file or leaves the link and the read-only file handled in ways the user cannot make sense of. A link or a read-only file of that name should be left exactly as it is. Nothing should be sent to the ECU, and the refusal should say which file is at fault and why. The same applies to the software image download's work file.

Today LetturaMappa::avvio removes a leftover fileTemporaneo() with QFile::remove. If that fails, it refuses with only the generic "SEGNALAZIONE1.2" text. QFile::remove on a link removes the link itself, and nothing stops a link that appears later. risposta then opens the file with WriteOnly | Append through a plain QFile. That follows a symlink, so the blocks land wherever the link points, and a dangling link makes a new file there. After saving, salvo also calls QFile::remove on the temporary file. The read-only case is no better: the user gets a bare message with no file name.

The project already has the write-in-place helper in platform/ScritturaIntera.h. Its ScritturaInCoda now also backs FileAcquisizione::Accodo, with apro, scrivo, testoErrore and ripristino. I'd rather reuse it than add lstat checks here. It probably refuses links and read-only files with a message that names the path ("… is a link", "… is read-only"). I use its static Tolgo for the start-of-read cleanup and pass its reason into rifiutoAvvio, appended after the language text on a new line, so the refusal begins with the usual heading and then names the file. In risposta, each block goes through ScritturaInCoda::apro/scrivo/chiudo. A failure still throws ErroreGestore so the time-out reports it, now carrying testoErrore. The cleanup after salvo uses Tolgo too, so only a file of our own goes away and a link swapped in meanwhile stays. While I'm here, the mkpath failure message in salvo should name the folder it could not make.

Edge cases to watch. A dangling link must not create its target. A read-only file keeps its content "old". An absent file must still pass Tolgo, which I assume treats absence as success; that needs a check in ScritturaIntera. Because the refusal happens in avvio before preparo, no bytes reach the ECU.

The test should cover both work files (FILESW.TXT for the download, VTMAPPA.TMP for the read), each as read-only, as a link and as a dangling link. For each it should check that avvio returns false with ErroreFile, and that the text starts with the right heading plus a newline and contains the path and the reason. For the download, it must not contain SEGNALAZIONE_9. It should also check that the link is still a link, the target still holds "elsewhere", no new file appears in the other folder, and the ECU received nothing.